The virtual module's request reader decodes frame headers by hand: its own header-size constant, raw byte offsets for address, length, board type, code and the 0x55 0xAA marker. The host session and the command line decode the same seven bytes in their own ad hoc ways, so the three can drift apart. The reader should decode headers the way the rest of the protocol code does, and its behaviour must not change.

Right now RequestReader::feed scans its buffer and, at each position, calls HasRequestShape on the raw pointer. That function rebuilds the big-endian length from p[1] and p[2]. It checks p[3] against kBoardType and p[5]/p[6] against the marker bytes, and it requires 4 ≤ length ≤ kMaxRequestLength. After a match, feed reads the length again from the same bytes, computes size as length + 4, and fills Request from p[0] and p[4]. kHeaderSize is a local 7, which duplicates a fact that belongs with the protocol definitions.

I'm moving the shared header knowledge into the protocol header: kHeaderSize, kMarkerOffset, a FrameLengthField helper, and a FrameHeader struct with size() and wellFormed(), built by ReadFrameHeader. The reader then reads the header once per scan position and asks HasRequestShape about the struct. I considered keeping the pointer-based check and only swapping in named offsets, but then the length would still be decoded twice and the struct would go unused here. The host side's FrameScanner and ResponseValidator, Frame::header, and HoldsWholeFrame all move to the same struct, so every caller reads the bytes identically.

The semantics have to stay exactly as they are. The loop guard still ensures kHeaderSize bytes are readable before ReadFrameHeader runs. size() is still L + 4. wellFormed() is still board type plus both marker bytes. The length bounds are unchanged, and the checksum is still computed over p + 1 for size − 2 bytes. Existing reader tests should be enough: resync past garbage, a partial frame that waits for more bytes, a bad checksum that bumps badChecksums_, and decoded address, code, length and payload.